SearchAssets builds its KUID array with its own copy of the loop that AssetArray uses for Asset arrays, and each file keeps its own helper for casting a reference to a script class. The aim is one shared way to build these arrays and to cast, so the natives cannot drift apart in behaviour.

Today AssetArray wraps each KUID with GSOAsset::Wrap and casts the result through a file-local AsClass to kAsset. SearchAssets repeats the same loop inline with GSOKUID::Wrap and kKUID. The Asset object file carries its own AsAsset doing the same CastTo-or-fallback. The two loops differ only in the wrapper and the element class. So I am turning the private helper into ObjectArray, which takes a function pointer of type Wrapper (owner context and KUID in, handle out) plus a ScriptClassId. That needs the script_system header in this header. A plain function pointer is enough because both wrappers are static functions, so I don't need a std::function.

The cast moves to ScriptHost::AsScriptClass, which the other file uses as well. One edge case must stay as it is: a KUID with no object takes no index, so the array stays dense. The array also takes over the count the wrap gave. Tests should check that GetAssetList, FindUpdatedAssets and SearchAssets still return dense arrays of the right class, in order.